The text-contour reader and the polygon file declare their own point structs, Vertex and FloatVertex. The growing step converts them into its own box type by hand. The codebase should describe double and single precision points, and boxes, with one shared set of geometry types. This stops each module from re-declaring its own copies and copying fields between them.

Today the text-contour header defines Vertex (double x, y) and FloatVertex (float x, y). TextContours, PolygonFile's constructor, its read_quad overloads, value() and values_ all use them. The grow code then copies each quad's float vertices into separate x and y arrays so it can call grow::bounding_box and produce a grow::FloatBox. I am replacing those local structs with PointD and PointF from common/geometry.h. On the grow side I am using common::RectF and common::bounds_of, which takes a pointer and a count. That means both the text path (&text.narrow[c.first]) and the quad path skip the per-field copy.

A type alias would keep the old names and leave the duplicate bounding-box logic in place, so I am renaming instead. Every user has to follow: read_quad_as stays templated on V and must still build out[k] from a brace pair in either precision. This test's vertex vector and its PointF quad buffer need the new names. The test should still pin down that read_quad in float precision matches what "%f" makes of the rendered text, contour by contour.